Files that begin with a dot and sit beside a written file are treated as the program's own whenever their names fit a loose pattern. A user's hidden file that happens to stand at a journal, record, lock, backup or temporary name can be replaced, counted as a backup, have its mode changed, or be removed as a leftover. Only files the program wrote should ever be touched. When a user's file stands where the program keeps one of its own, the write should stop and leave everything as it was. The error should say which file is in the way, what the program keeps there, and that moving or renaming it and writing again fixes it.

Today `IsTemporaryName` accepts any name that starts with a dot, ends with `kTempSuffix` and is longer than the suffix plus one. `OwnKeepingNames` counts any name that begins with the hidden stem and ends with `kBackupSuffix`. A user's ".draft.tmp" or a hand-made backup-looking file therefore counts as ours. `CheckOwnFile` behaves in three ways. A non-regular file at the name throws a "Cannot write … not a file" error. An unreadable file is silently taken as ours. A readable file that lacks the expected head falls through to `CheckReplaceable`, so a writable user's file at a journal or record name can still be overwritten. The lock is opened with `O_CREAT` and then `LikeMaster` is applied, so a user's file at the lock's name gets its mode rewritten.

The root problem is that names alone cannot tell our files from the user's. I make the names stricter and check the contents as well. Hidden names of our own follow the form "." + the target's name (at least one byte) + "." + a 12-character lowercase hex tag + the suffix. One predicate, `IsOwnHiddenName`, checks this, and both `IsTemporaryName` and `OwnKeepingNames` use it. The code that makes temporary and backup names probably has to produce that tag, and I still need to check every place that creates them. For contents, `OwnerOfHiddenFile` answers Nobody, User or Program. A missing file is Nobody. A link or anything not regular is User. A file we cannot open stays Program, because only the program makes these and an unreadable one is most likely another user's copy of ours. A readable file is Program if it begins with any of the given heads, which lets the journal's two versions both pass.

I drop the route through `CheckReplaceable` instead of keeping it. That rule is about replacing a master the user asked to write. A hidden bookkeeping file is something the user never asked us to write, so overwriting it, even when it is writable, loses their data. `CheckOwnFile` now throws `UsersFileInTheWay`. That function recovers the first file's name by stripping the leading dot and the last suffix; the `dot > 1` guard keeps the whole name when nothing is left to strip. It names what we keep there from the record or journal suffix and adds that the earlier file stays as it was when one exists.

For the lock, the open path tries without `O_CREAT` first. When the file is missing it creates with `O_EXCL` and writes `kLockHead`, and it loops on `EEXIST` if another copy made the file meanwhile. `ReplaceUnopenable` writes the head as well. `FitToMaster` only calls `LikeMaster` when `IsOwnLockFile` holds. That check also accepts an empty regular file, because locks made before the head existed are empty and still ours. A user's file at the lock's name still serves as a lock, since flock works on it, but its mode stays theirs.

Edge cases: a name that is just the suffix plus a few bytes must not index before the start. The length check of 3 + tag + suffix guarantees that `tag - 1` is inside the name. Uppercase hex does not match, so the generator must use lowercase. A short read in `BeginsWithHead` counts as not ours.

Tests should pin down several cases. A user's file at a set's journal or record name stops the write with the new message, and both that file and the earlier master keep their bytes. A user's hidden ".x.tmp" or a loosely named backup survives cleanup and is not counted by `OwnKeepingNames`. A user's file at the lock's name keeps its mode, while an old empty lock is still fitted. Recovery of one set leaves other sets' damaged or unreadable journals and a user's ".my notes.set" untouched.